The NODF null-models session test builds its "library" reference output by hand. It fills a RunContext, sets its generator and settings, and calls the mode N reader and analyseNodfFile directly. Mode N is now being reworked into a batch-driver mode that has a new reader, a new result type and a new run object, so that hand-built path no longer fits. The test should still prove that the files the program writes match what the library computes with the same seed. It should get its reference files by running the program the way a user would, so that it does not depend on the driver's internal functions.

Today the test writes the two matrices into a scratch directory and enters it. It then builds a RunContext with no listed answers, seeds a bravolin::Generator from seedForStartTime(kStartTime), and turns on ordering, matrix printing and null models with 9 simulations on one thread. It captures stdout and prints the summary header. For each file, analyseInProcess starts a summary line, reads the file with readNodfFile and calls analyseNodfFile. That ties the test to runNodfMode's helpers: analyseNodfFile, startNodfSummaryLine, writeNodfSummaryHeader, NodfReadOutcome and the old readNodfFile signature. Mode N is becoming a NodfMode struct with readMatrixFile, analyse and classic file writers, and readNodfFile now takes a FileSystem and returns a FileRead. None of the helpers the test calls survive that rework in the form it uses.

I could rewrite the helper against NodfMode's new static functions. That would rebuild part of the batch driver inside the test again and would break on the next refactor. I will instead call runInProcess on the library directory. It gets the same settings as command-line arguments: -m N, -o, -p, -n 9, -s with the seed number, -j 1 and the two file names, under machineEnvironment(). The test asserts that the exit code is 0. The existing comparisons of the output files stay as they are. The includes for the generator, nodf_mode, file_readers, nodf_reports and listed_answers can then go. The temperature test needs the same treatment with -m T, -p and -n 7.

One thing to check is that -o and -p together reproduce order plus printMatrix. Another is that passing -s as a decimal string gives the same generator seed as before. The test should still pin down that the program's files are non-empty and equal to the library run's files for the same seed.